Tests that only pass through a missing or busy tray program, such as the driver library's forced-ATR fallback test, have to sit through the named pipe client's full open-retry wait of 1000 attempts 5 ms apart, about five seconds each time. I want tests to be able to ask for a much shorter retry count through an environment setting, TREVALK_PIPE_OPEN_ATTEMPTS, while normal use keeps the existing behaviour.

Right now waitForPipe loops up to kOpenAttempts times. Each pass sleeps kOpenRetryPauseMs, calls init(), and stops as soon as isConnected() is true. With 1000 attempts at 5 ms, a client with no server always takes around five seconds before it throws "named pipe not available". The count is a compile-time constant, so neither a test nor the driver library loaded in a test process can change it. A constructor parameter would only reach pipes the test builds itself, not those the driver library builds. An environment variable read at the moment waitForPipe runs reaches every client in the process, so I read TREVALK_PIPE_OPEN_ATTEMPTS there.

The parsing has to be strict. A missing or empty value, trailing junk after strtol, anything below 1, or anything above a cap of a million all fall back to the default. Zero attempts would skip opening entirely, and a huge value would risk overflowing int. The header comment needs to mention the setting. The test helper sets and unsets the variable, and tests using it must make sure threads that read it have finished before it goes away. One test should check that 20 attempts give up well under two seconds with the same message. The existing five-second test should still pass.